Several source files each define their own private copy of a helper that tests whether a character is an ASCII digit '0' through '9'. These include the JSON scanner, the IP address parser, the release-signature checks, the underscore-grouped number reader, the command-line value checks, and the URL/header code. The copies are identical, but they can drift apart, and anyone reading the code has to confirm each time that they agree. We want every one of these places to share one definition of "ASCII digit" from the string utilities. Parsing behaviour must stay exactly as it is now.

In the JSON scanner, a file-local inline `is_digit` returns true for characters from '0' to '9'. `scan_number` uses it for the integer part and the fraction part. It also uses it to check for a digit after an exponent sign. The default branch of `Scanner::run` uses it to decide whether a value starts a number. Other files declare the same one-line function in anonymous namespaces. The code itself suggests two alternatives. One is to leave the copies in place. The other is to call `std::isdigit`, but that needs a cast to unsigned char, because passing a negative char is undefined behaviour. A single `is_ascii_digit` in the string utilities, reached through `base/pystr.hpp`, keeps the exact '0'–'9' meaning and removes the duplication.

This file needs the new include. Every call site switches to the shared name, and the local definition goes away. Otherwise an unqualified call could become ambiguous, or could hide the shared helper. The `hex_value` helper next to it has its own digit branch and stays as it is. The sibling files get the same treatment. The release-signature file also loses an `is_hex_digit` that used the old digit helper. I should check that nothing in that file still calls it. The URL file keeps its own `is_alpha`. I also need to confirm that `is_ascii_digit` in pystr is defined with the same range and can be called from these namespaces.

Behaviour must not change. Tests for the JSON scanner should cover a leading '-' with no digit, which gives "Expecting value". They should cover a lone '0' followed by more digits, and a '.' with no digit after it, which is not taken as a float. They should also cover an exponent with no digits, and should check that bytes above 0x7F are not treated as digits. Similar checks belong on port parsing, dotted quads and `is_unsigned_integer_text`.